The Linux menu entries that setup writes for Zandrel Tofmaar have no icon and no category. The desktop therefore shows a generic picture, and the menu may not know where to file the entries. When setup gives no icon file, each entry should show the installation's own icon, ICO/ZanTof.ico beside the program, if that file is there. If the file is missing, the entry should have no icon line rather than point at nothing. Each entry should also be filed under Graphics. Reading an entry back should report its icon, and the entries should pass the desktop validator cleanly.

Today, when `CreateShellLink` writes a desktop entry, it writes Type, Version, Name, a quoted Exec, Path and Terminal=false, and nothing more. Setup creates both the program entry and the "Verwijder" uninstaller entry with an empty icon file and index 0, so neither entry carries an Icon line. Neither entry has a Categories line either, which leaves menus to guess where the entries belong. The existing `entryContents` test locks in exactly that bare output, using a made-up /opt/z folder that never exists on disk.

I could make every caller pass the icon path. But the installation keeps its icon in a fixed place, ICO/ZanTof.ico under the program folder, so the simpler fix is a fallback inside the entry writer: if no icon file is given and that file exists in the folder, write Icon= with its full path. The existence check matters. An entry that points at a missing file is worse than one with no Icon line, so if the file is absent I leave the line out. That is also why the test can no longer use /opt/z: it needs a real folder in the sandbox, with or without the icon in it. I put the Icon line right after Path, and I add Categories=Graphics; before Terminal. In the tests the working folder and the program's folder are the same. I still need to decide which of the two to look in. The intent is "beside the program", so they should agree for setup's calls.

Reading entries back has to match. `GetShellLinkInfo` should return the Icon value as the icon. The real-launch test already creates the program in a target folder, so I give it an ICO/ZanTof.ico and expect that path back alongside exe, dir and empty args.

I make `entryContents` data-driven with two rows, one with the icon file present and one without. Each row compares the whole entry text, including the conditional Icon line and the Categories line. Each row also runs the entry through a desktop-entry validator and expects no complaints. That validator helper probably lives in the test support code, and it still needs a look to confirm it exists and shells out to the system validator. The uninstall tests now build their menu entries through `cShellLink` as well, so they pick up the same format without further changes.